The soak parent and the soak child each define their own copy of the command and status packet codes (go, quiet, stall, hog, delta, syslog, status). The two copies can drift apart without anyone noticing. Both sides should take these values from one shared definition, so they always agree.

Right now the parent program keeps its own constexpr constants, CommandGo through CommandSyslog at 0x5000–0x5005 and StatusPacket at 0x5100. The child spawned by the soak test declares the same names and values. Only the child's copy carries comments on the payload: word 0 is the rate times 1000 for "go", and word 0 of a status packet is the sequence number. Both programs have to agree on these codes, but nothing ties them together, so an edit on one side would quietly break the wire protocol. I want a single header, soak_protocol.h, in a ko::soak namespace, included by both programs and pulled in with a using-directive inside each anonymous namespace. That way the existing call sites stay as they are.

The header should also carry the payload comments. The constants that belong to only one side stay local: the parent's camera IDs, recorder, requester, echo, and the EchoRequest/EchoReply codes, and the child's StatusPacketSize and CryptoEncipher. I need to check that no local name now collides with the shared ones through the using-directive. A build of both binaries plus one soak run that exchanges go and status packets should confirm the values still match.